The setup wizard now has a TLS section (no TLS, existing certificate and key, or a self-signed pair), but nothing checks what the user enters there, and the choice never reaches the installation. Batch mode already checks its TLS keys. The wizard should check the same things and show the same messages before it moves on, so both modes accept and reject the same answers. A certificate or key path holding a control character, such as a line break, should be refused in both modes, because it would break the configuration line it is written into.

Right now ReadTls does all the TLS checking inline on the answer file. It trims the values, derives the self-signed certificate and key paths under "tls/" of the installation directory, falls back to LocalCanonicalHostName for an empty host name, and reports kTextBatchTlsIncomplete when only one of the two files is given. It reports kTextBatchTlsFileMissing when a path is not a regular file. The wizard needs exactly this logic on its own fields, and copying it would let the two modes drift apart.

So ReadTls should only gather the raw answers and decide the source. TlsSelfSigned takes precedence. Otherwise, if either TlsCertificate or TlsKey has non-whitespace text, the source is Existing, and with neither it is None. I then hand these answers plus choices.directory to a shared check in the validation code, and the wizard calls that same check from ValidatePage2. The per-file test becomes one helper that trims the path, rejects control characters, and checks for a regular file. The wizard can reuse it to decide which field gets focus: the key field if the certificate is usable, otherwise the certificate field. HasControlCharacter probably moves to a shared place for this. ReadTls no longer uses std::filesystem, so its include can go.

Edge cases to keep. Whitespace-only paths count as none given. A lone certificate or lone key still gives the incomplete message rather than silently meaning no TLS. With no TLS, implicitPorts should not carry over from TlsPorts. Self-signed ignores any file answers. Tests should confirm that batch mode still rejects incomplete and missing files with the same messages and accepts self-signed with the default host name. They should also show that a path with a line break is refused, and that the wizard enables the right fields, refuses bad input with the focus placed correctly, and passes the checked choice into Choices().